On Linux under X11, the first key typed into the editor after the main window opens is noticeably delayed. The keyboard input machinery seems to do one-time setup work at the first keystroke, and the user waits for it. Later keys are fine. The wanted outcome is that the first key appears as quickly as every later one. This matters because the first thing a user does in a fresh window is start typing, and a visible stall then makes the app feel sluggish. Other platforms do not show the delay and should behave as they do now.

Today MainWindow::event watches for the first paint. Once the window is visible it sets first_shown_ and posts a zero-delay timer that calls FirstShown. WindowActivate shares a case with Move, Resize and Expose, which only apply the pending stored geometry once the frame size is known. Nothing prepares keyboard input ahead of time, so any lazy setup on the input side runs when the user presses the first key. The destructor is defaulted.

I want to do that setup early, as soon as three things hold: the window has been shown, it is active, and focus sits on something that accepts typing. None of these events is enough by itself. Focus can move to the editor before or after activation, and activation can arrive before the first paint. So I'll add a PrimeKeys method and call it from three places: the post-first-show timer (which now emits FirstShown and then primes), WindowActivate (falling through to the geometry handling, which stays the same), and QGuiApplication::focusObjectChanged. To decide whether the focus object takes typing, I'll send it an ImEnabled QInputMethodQueryEvent rather than checking for a specific widget type, because that is exactly what the input method layer itself asks. The actual work belongs behind a platform function, PrimeKeyInput(window_id), which is a no-op on Windows. I'll only call it when the platform name is xcb, and only from a zero-delay timer so it doesn't run in the middle of event dispatch. It takes winId() as a std::uint64_t, so the platform header needs <cstdint>.

Edge cases. PrimeKeys must run once, so keys_primed_ guards it. It also disconnects the stored focus_watch_ connection, so focus changes stop calling in. The destructor has to disconnect too. As child widgets are destroyed, focus moves and focusObjectChanged fires while this object is partly torn down. Qt only drops the connection when QObject's destructor runs, which is too late. If the focus object is null, or the window is not active, nothing happens, and a later event tries again.

Tests should check the following. Priming happens at most once. It never happens before the first show or while the window is inactive. A focus on a widget that does not accept input does not prime, while a later focus move into the editor does. Destroying the window while the focus connection is still live does not crash. Whether the first key is actually faster can only be checked by hand under X11.